When no printer is installed, the message from the print screen only says there is no printer and asks the user to install one and try again. It never says the roll has already been saved. An operator may then save the same roll a second time. The message should state plainly, in Korean and in English, that the roll is saved.

Today FRMPRT::noPrinterText() builds two Korean lines joined by "\r\n". The first says there is no installed printer. The second asks the user to install a printer and try again. When this message appears, the roll has already been stored. Nothing in the text says so, though, and "try again" sounds as if the whole entry failed. An operator could reasonably enter and save it again, which would produce a duplicate. The fix belongs in the text itself. I will add a Korean line, "롤은 저장되었습니다.", and then "The roll is saved." in English. Each new line is set apart by a blank line so it stands out from the printer instructions. I keep the same "\r\n" separators the function already uses, so the box renders the same way it does now.

I'm leaving notPrintedText alone here, although it probably deserves the same look. A test should pin down that the exact string returned contains the saved notice in both languages, after the original two lines. If any existing test compares the full text, it needs updating.